When the sound server stops answering, the media threads hang: starting the player on the RTP reader, or the capture under the call's send lock, waits on the device. Also, a device that disappears while its stream is stopped (a call on hold, say) is never reported as lost, because only a stream that stops by itself counts. Starting should never block those threads. A start the device refuses should be reported once as a device loss. And it should be possible to see how much audio the device actually pulls.

Today `TakeDeviceLoss` returns `valid_ && stream_ && stream_->TakeLoss()`, and `Start` calls `stream_->Start()`, which may wait a bounded time for the device. That wait happens on the RTP reader for the player and under the send lock for capture, and the media timer waits on that lock. A frozen server therefore stalls the call. I'll have both `Start`s use a non-waiting `RequestStart`. A device that then refuses is meant to show up through `TakeLoss`. When `RequestStart` itself returns false, I record that in an atomic `startRefused_`.

`TakeDeviceLoss` should report a refusal as a loss, but only once. A held call whose device is gone may be restarted again and again, and the user shouldn't be told each time. So I exchange the flag back to false on every query. I count the refusal only if no loss has been reported yet, tracked in `lossTold_`. A genuine `TakeLoss` from the stream is not filtered this way, so a real disappearance still gets through. The same body goes into the capture class so both behave alike.

I also want to diagnose what the device does while a call is held. `RenderPlayback` will count frames into `rendered_` and track the largest single request in `largestRender_`. The header exposes both through relaxed atomic loads, next to `ResyncCount`. Tests should pin down three things: a frozen server leaves `Stop` and `RequestStart` returning promptly, a refused start yields exactly one loss, and the render counters grow while the stream plays.